Scripts can write any field of an SDL_Surface or SDL_Cursor box through the key/value field tables. Some of those fields are ones SDL later relies on when it frees or unlocks the object. For a surface these are flags (SDL_PREALLOC), pixels, offset and locked. For a cursor they are area, data and wm_cursor. A script that changes them makes SDL free or write through the wrong memory when the object dies. Scripts should still be able to write these fields, but whatever they write there must not reach SDL's cleanup.

Right now the Surface and Cursor field tables expose every member through plain accessors: num, raw, copy and ref. A write from Lua goes straight into the struct. That is fine for most fields but not for the ones SDL reads during teardown. SDL_FreeSurface frees s->pixels unless SDL_PREALLOC is set in flags. Unlocking moves pixels back by offset, once for each count in locked. So a script that flips SDL_PREALLOC, reassigns pixels, or bumps offset or locked leads SDL to free or adjust memory it doesn't own. The cursor has the same problem. SDL_FreeCursor frees data and the window-manager cursor, and erasing the cursor from the screen uses save buffers sized by area. A rewritten area or data pointer sends that code out of bounds.

I don't want to make these fields read-only. Scripts may legitimately poke pixels or flags, and the other files in this change describe lifetimes and guards rather than forbidding access. Instead I'll wrap the affected accessors in a kept<Member>(...) adapter, which keeps each read/write accessor as it is. The guards and lifetime work elsewhere (DescribeType, PutBackMembers in the video file) suggests the project restores recorded member values before the object is handed back to SDL for freeing or re-formatting. I still need to check that kept<> ties into that put-back mechanism and isn't something separate. For flags, the kept form takes an extra mask, SDL_PREALLOC, so only that bit is restored and the script keeps control of the other flag bits. For the whole-member cases (pixels, offset, locked, area, data, wm_cursor) the full value is kept. I leave mask on the cursor alone. The comment I'm adding names only data, wm_cursor and area as things SDL frees or sizes buffers from. Whether SDL_FreeCursor also touches mask through the same allocation is worth checking.

The edge cases are these. A surface that SDL created with SDL_PREALLOC must keep that bit, and one created without it must not gain it. A script may lock a surface through the API and then write locked; the kept value has to be the one SDL itself maintains, not a stale snapshot from box creation. That depends on when kept records the value, and I need to confirm it against the lifetime code. The video surface at a mode change goes through PutBackMembers rather than a free (a shadow screen surface is freed), so restoring there matters too. Because clip_rect is copied, not kept, SDL re-clips and its effect is benign.

Other pieces also have to line up. kept<> and the mask overload must exist in the binding headers. Surface and Cursor must be registered lifetime types so their members are restored on death. Cursors now die with video, per the updated comment in the misc file. Whatever frees surfaces and cursors on the script's behalf must call the put-back step first.

Tests should cover several cases. Write flags with SDL_PREALLOC toggled, pixels set to another pointer, and offset and locked set to large numbers, then free the surface: SDL must free the original pixels exactly once, and nothing else. The same goes for a cursor with a rewritten area, data and wm_cursor freed via SDL_FreeCursor, and for one still on screen when video quits. Reads after a write should show the script's value, which confirms the field stays writable. A non-shadow screen surface across a mode change with edited pixels should also survive.